Managing console users from the command line should not mean setting up the journal a second time. Today the journal export works out the config file, the journal URL and the journal location all by itself. The user commands of vantrell-headless need that same journal. Both should open it the same way, so --config and --journal mean the same thing in both places.

Right now runJournalExport does all the journal setup in one place. If --config is given, it builds a ConfigLocation from that file and its parent directory. If not, it calls chooseConfigLocation(exeDir). It then reads the journal URL from the SettingsStore, unless --journal overrides it, and parses that URL against the data directory. Last, it calls openJournal with JournalAccess::Export and a callback that prints each line to std::cerr. The new user admin path in vantrell-headless takes the same --config and --journal options. Copying this block into it would let the two drift apart.

So I am moving that block behind a shared helper, openCommandJournal(config, journal, exeDir, access), in the command journal header. The export then shrinks to a single call with JournalAccess::Export. The helper has to keep every current behaviour: a config given explicitly uses its own parent folder as the data directory, an empty --journal falls back to the setting, and warnings still go to stderr. Tests should check that the export resolves the journal exactly as before, both with and without --config.